A call recorded just as another program writes the call log over in place (cp of a backup first empties the file, then writes the copy) is refused and left in the call journal, while a start in the same situation simply waits for the copy. The first call that meets such a copy should wait briefly too, then go after the copy's calls. Calls should be refused only if the copy keeps being written.

Today `reopenWhenStill` asks `mirla::StoodStill(tableFile(), kStillMs)`. If the file changed within the last two seconds, it refuses at once. It logs that the file is being written by another program, but only when `g_writing` is not yet set, and the call then waits in the journal. cp writes the copy right after it empties the file, so a call arriving in that gap is almost always refused, even though the copy would be whole a moment later. Separately, `followReplaced` takes a file that another program changed but that is still whole as this handle counts it (a longer copy, another copy's append) only once it has also stood still. So such a change was not taken as the appends of another handle while it was fresh.

I want the first write that meets a file still being written to wait, as a start does, using `files::WaitUntilStill` bounded by `kStillMs`, and then check `StandingOf` again. A copy still not finished after the wait still sends the call to the journal. I keep `g_writing` as the guard, because a file that is seen to go on being written should not make every following call block for two seconds. In `followReplaced` I drop the stood-still condition, so a whole, grown file is taken as it is. The `kStillMs` comment and the `StoodStill` header note about in-place copies need updating to match. The test for writing over the call log should expect `addCall` to return 0 during the copy, both with and without a start in between, with the call placed after the copy's calls and nothing kept aside as damaged.